Dashed lines don't keep their size. A thin or cosmetic dashed pen drawn at a larger device scale, such as a higher-resolution export or a high-density screen, gets dashes that shrink with the scale. A dashed line cut at the plot's guard also gets dashes that no longer fall where the uncut line has them. Dash lengths should always mean points, whatever the target and its scale, so output matches across screen, image and PDF.

Today rebuildPen converts the dash lengths into Qt's unit once, dividing by the pen width, or by 1 when the width is below 1. It bakes that into pen_, and stroke() only swaps the colour. Qt's unit depends on the target, though. A PDF counts in pen widths, with 1 for the thinnest pen. The raster engine also counts in pen widths, except for a pen no wider than one device pixel. That pen is drawn as a thin line whose dashes are device pixels, so under a device scale above 1 they shrink. The right unit is known only once a painter is at hand.

So I'll keep the cleaned pattern in points in dashPoints_. I'll also record in penDashUnit_ the unit pen_'s dash was built with. At stroke time I compare that with the unit the painter needs, and re-apply the dash only when they differ. Rebuilding the pen on every stroke would be simpler, but it would undo the promise that a path stroked per data point allocates no pen. The cleaning rules still hold:
- A zero-length dash stays tiny, about 1e-3 in Qt's unit after division, so a round or square cap still leaves a dot.
- An odd-length pattern is doubled.
- A pattern of only empty dashes draws solid.

The phase must be divided by the same unit. Separately, the ClippedPath used by plotLine and plotHistogram needs to know the dash period. Then a line cut at the guard can restart a whole number of periods back. A test should check that a dashed line starting far off the plot, or leaving and re-entering it, has its ink and gaps at the expected places.